In the Verlauf chart, switching to a range whose value labels are wider than before leaves the value axis with its old room, so its labels get cut off and end in "…". The axis room should follow the new labels every time a range is drawn.

Today VerlaufChart::draw calls drawTicks, sets the value axis with setRange(low, high) and applyNiceNumbers, and then only replaces the points of each line in lines_. The label width depends on the range, but nothing asks the chart to lay out its axes again. Replacing points does not trigger a relayout. So the plot area keeps the margins it computed for the previous labels, and labels too wide for that room are elided. Going the other way, narrower labels probably leave needless empty room.

My fix is to invalidate chart()->layout() right after the axis range is settled, so the chart measures the new labels on its next layout pass. I do this once per draw, at that point, rather than deleting and recreating the axes or series. That would cost more and would drop the state the chart keeps on them. It needs the QGraphicsLayout include. A test should draw a narrow range, then one with much wider labels, and check that no value-axis label ends in "…" and that the plot area shrinks to make room.